The step cache copies every pollutant's rate matrix into each system it keeps. That costs a lot of memory. When a system is made from a kept one with a single layer turned, most pollutants come out with exactly the same rates as before, yet each one still gets its own full copy. A cycling source meets many such systems, and in the largest building each pollutant's rates take about 66 KB, so the duplicates add up quickly. Kept systems whose rates are identical should share them instead of copying. Results, hashing and the reuse of kept rows must not change.

Right now `System::rates` is an array of `SquareMatrix` values. In `Find`, for each pollutant p I check whether a kept system `from[p]` already has these rates, using `same_as[p]`. If it does not (`taken < 0`), I assemble fresh rates. If it does, I bind a reference to `from[p]->rates[taken]`. Then, when the pollutant turns out to be its own first (`same == p`), `system.rates[p] = rates` copies the whole matrix into the new system. That copy is where the waste comes from. The matrix is identical to one that already lives in a kept system, and it gets copied again for every system a cycling source produces.

The fix is to store each pollutant's rates as a `std::shared_ptr<const SquareMatrix>`. Fresh rates go into a new shared matrix. Taken rates just copy the pointer from `from[p]->rates[taken]`, so the kept system and the new one hold the same object. Pollutants that point at an earlier pollutant (`same < p`) should hold nothing, so I reset the pointer rather than assign an empty matrix. The pointee is const, so no holder can change it out from under the others.

I don't want to pull matrices out into a separate store keyed by hash with its own eviction. The `same_as`, `rates_hash` and `rates_nonzero` bookkeeping already says which entries coincide. Shared ownership also frees a matrix exactly when the last system holding it is dropped, with no new lifetime rules. I also leave the `alike` comparison alone: it still compares matrix contents, `*system.rates[q] == rates`, and not pointer identity. Rates assembled from scratch can equal rates some other system holds without being the same object, and matching them must still merge them.

There is one edge case. The comparison dereferences `system.rates[q]`, and it does so only after `system.same_as[q] == q` has been checked. `same_as[q] == q` means q was its own first, so its pointer was set. Any pollutant with `same < p` has a null pointer, and two readers index through `same_as`: `SolveSystem` and `FirstEvent` use `rates[same_as[p]]`. `Matrices` and `RowsOfPollutant` dereference `rates[p]` directly, so I need to confirm they are only ever called with a p that is its own first. Those readers all become dereferences: `ComputeStepMatrices(*...)`, `->Values()`, `RatesKey(*...)`, `PropagateState(*...)`. Any other place that reads `rates` still needs a look.

A test should do three things. It should make a system from a kept one by turning one layer and check that the untouched pollutants' pointers are the same object as the originals'. It should check that propagated results match the copying version exactly. And it should check that pollutants sharing `same_as` still reuse kept rows through an unchanged hash.